The bar stays on top of every window, yet on X11 it lives on only one workspace. If the user switches workspace, or moves the bar to a single workspace, then calling it up with the hotkey or by handing words over does not bring it into view. The toggle may also close a bar the user cannot see. The bar and its translation window should follow the user to whatever workspace they are on.

Right now openBar and showHandedOverWords restore, raise and activate the bar. None of that changes its desktop, so on X11 a bar on another workspace stays out of sight. toggleBar closes the bar whenever barShown() is true. A hotkey press meant to summon a bar on another workspace therefore hides it instead. My fix is to make the bar and the balloon sticky once at startup in Program, next to attachBalloon. That needs showOnEveryWorkspace and onCurrentWorkspace on WindowEffects, backed by the X11 desktop helpers, plus an accessor on TKvelMainForm.

The user can still unstick the bar through the window manager. To handle that, I re-apply stickiness on demand in a private helper, called before raise in both open paths, instead of only trusting the startup call. In toggleBar I close only when the bar is shown and on the current workspace; otherwise it falls through and comes here. The fake effects record which windows were made sticky and let tests flip onCurrent. Tests should pin down that both windows are made sticky at construction. They should check that toggling with onCurrent false opens the bar rather than closing it, and that opening re-applies stickiness only when the bar is off the current workspace.